The batch table modes (--verifica, --progetto) and the single-row modes (--campioni, --grafico) only read comma-separated files with a point for the decimal separator. The header must also name each column exactly as the code expects. Spreadsheets saved with semicolons and decimal commas fail, and so do headers written like "Vp [V]". The output always comes back in the plain comma dialect. Feeding an output back in adds the result columns a second time. What the calculation says about a row is not kept next to that row. I want every mode to read the file's own dialect and header forms and write its output in that same dialect. Each row of --verifica and --progetto should carry its warnings and refusal in columns of its own.

Today runTable takes the required column names as plain strings, plus the names to append and a RowRule. It gives readCsv a callback that, on the first record, calls findColumns to locate each required name. It then copies those cells in order into a fields record, lets the rule fill the appended cells, and writes the row as read with the appended cells after it. Output goes through writeCsv with the default comma. A row whose cell count differs from the header's ends the run as Unreadable. A refused row turns the status into Refused. --campioni reads its one row through a separate readSingleRow that takes bare names and hands positional cells, (*v)[0] to (*v)[4], to Command1_Click with '.' as the decimal.

The cause is that column identity and dialect are both fixed strings buried in each caller. There is nothing to record the separator, the decimal character or a byte-order mark. The same is true of a unit suffix, a column that may be missing, or a column the results overwrite. I will let readCsv fill a Dialect into a Header. The header also holds the raw cells, where each input stands (optional, so a missing optional column is simply absent) and which cells survive. findColumns then becomes the one place that matches names regardless of case, blanks and a bracketed unit. It refuses a name given twice or a column in another unit.

Rather than keep positional name vectors, I describe columns as InputColumn and ResultColumn. Each one ties a ColumnName to a member pointer into the press's texts or results. One table per mode then drives the header lookup, textsOf (which swaps the dialect's decimal for a point and leaves the field's default for a missing optional column), and readNotices. The result cells come from the same table. readTable becomes the single reader: header, then rows with the header's cell count. readSingleRow is built on it, and it refuses a second row. So the singlerow header goes away and samples.cpp includes this header instead. runTable becomes a template over a Press, with TableWriter owning the output. TableWriter drops the cells the results replace so a re-fed output does not grow, appends the results plus Avviso and Errore, and remembers the errno of the first failed write for finish. Reported collects the press's messages by severity through its show(). A refusal leaves the result cells empty. Warnings are joined with "; " because a warning may contain a comma.

On edge cases: the notices about how a cell was read go in front of the warnings only when the row was computed; a refused row keeps just its refusal. A handler returning false stops reading without making the input unreadable, so a failed write has to surface through finish rather than through readTable. An empty input still reports the missing header. A wrong cell count still ends the run with the row's line number.

Other places have to follow. The --campioni writer now emits the byte-order mark when the input had one. It writes the header texts with units, uses the dialect separator, and replaces points with the decimal character in its number buffer. It also prints the read notices on err. --grafico probably needs the same move to the new readSingleRow signature. The mode tables for --verifica and --progetto need their column descriptions, and the old findColumns callers need a look.

Tests should pin down the following:
- A semicolon and decimal-comma file comes back in that dialect.
- A BOM is preserved.
- "vp [V]" and " Vp " match, while a wrong unit and a duplicate column are refused.
- A missing optional column uses the default.
- Re-reading an output replaces the result columns instead of duplicating them.
- Warnings and the refusal land in their columns.
- A second data row is refused for the single-row modes.
- Exit statuses still hold for unreadable, refused and unwritable runs.